Documents can't be saved, undone or redone from the menus yet. When File ▸ Save, Edit ▸ Undo or Edit ▸ Redo is chosen for a document window, nothing on the path from the window reaches the document to do the work. Undo and Redo also never grey out when there's nothing to undo or redo, and they don't show the action's name ("Undo Typing"). Save should write to the document's file. If the document is untitled, it should ask for a location first. A failed write should be reported to the user and the unsaved changes kept. This is basic behaviour every document app needs.

Today a document has everything these commands need except the commands. It can save to its file and save to a new URL, report an error through presentError on its sheet window, count changes, and hold an undo manager. What it lacks is a way for a menu action travelling along a window's action chain to land on it. The test asserts the shape I'm relying on: the responder two steps after the window is the document. So the document is the natural final stop for document-level commands such as saveDocument:, undo: and redo:. Any view or controller earlier in the chain can still override them.

I want the document itself to answer these selectors as invokable methods, each taking the sender as a QVariant. It should also take part in menu validation by implementing MenuItemValidator. I could put the logic in the window controller instead, but undo belongs to the document's undo manager and saving belongs to the document. A document can have several windows, and they should all behave the same. Keeping it on the document avoids duplicating the logic in each controller.

Save works like this. With no file URL, it asks the document controller's save panel. An empty answer means the user cancelled, so it returns without writing or showing anything. Otherwise it calls saveAs with the chosen URL. With a file URL, it calls save directly. If either fails, it passes the error to presentError and leaves the change count alone, so the document stays edited. Undo and redo check canUndo and canRedo before calling the manager. That guard matters because a menu might be invoked without validation having run first. Validation sets the title from undoMenuItemTitle or redoMenuItemTitle, and enables the item only when there is something to undo or redo. Any other action stays enabled, which includes Save. That fits: an untitled, unedited document can still be saved.

Document.h has to include ActionChain.h to get the validator base. The implementation also needs MenuItem.h. I'll probably need to check that the multiple inheritance from Object and MenuItemValidator does not disturb Q_OBJECT. The validator base should be an interface and not another QObject.

Edge cases. Cancelling the panel must write nothing. After a successful save-as, the document should adopt the new URL and become clean. Redoing back to an edited state should leave the document edited. A failed write while a file exists must not reopen the panel, and the alert is shown asynchronously.

The test should pin all of that down, using an untitled TextDocument with its windows shown, and menu items targeted at it. First, before any edit, Undo and Redo are both disabled. Next, after one explicit undo group named "Typing", Undo reads "Undo Typing". Invoking it clears the text, disables Undo, and enables "Redo Typing". Redo brings the text back and leaves the document edited. Then the first Save runs the panel once and, when cancelled, writes nothing. A second Save with a URL sets fileUrl and clears the edited flag. An edit followed by a forced write failure leaves the panel count unchanged and the document still edited, and an alert should appear within a short wait. Finally, a successful save writes "two" to the file.